A few statements in the git service code, in `publish` and `Resolve`, are wrapped in ways that don't match the project's formatter. Running the formatter over the file rewraps them, and that adds noise to unrelated changes and can fail a formatting check. The task is to bring those spots into line with the configured style. Nothing should change in behaviour: the git arguments, accepted exit codes, error codes and the Korean user-facing messages must stay exactly as they are. The goal is a file the formatter leaves untouched.

In `Service::publish`, the `fetch` call is currently split so that `run(ctx, dir,` sits on the assignment line and the long argument list continues below it. The `merge` call uses the opposite shape, breaking right after `auto merged =`. Later, the `INVALID_WORKSPACE` return puts its long Korean message on the same line as the error code. In `Resolve`, the `Within` check is a single over-long `if` with its return on the same line. Each of these differs from what the formatter produces under the project's column limit, so any edit near them picks up unrelated reflow.

The fix is to take exactly the layout the formatter chooses. The fetch call breaks after `=` and puts `run(...)` on the next line, with `withCredentials` aligned under `ctx`. The merge call keeps `run(` on the assignment line and moves the designated-initializer options struct to the following line. The `GitError` call moves its message onto its own aligned line, and the `UNSAFE_PATH` guard puts its `return failed(...)` on a second line without braces. I'm not adding braces or restructuring anything by hand. A hand-styled choice the tool would undo later doesn't help, and the aim is stable formatter output.

The edge cases are all about preserving tokens. The refspec concatenation `"refs/heads/" + branch + ":refs/remotes/origin/" + branch` has to stay intact. So do the `--no-edit`, `--no-autostash` and `--no-tags` flags, the `{0, 1, 128}` accepted set, the `Json{{"cause", ...}}` payload, and the Korean strings, which must not be split or re-encoded. The unbraced `if` in `Resolve` still guards only the single `return`, so control flow is unchanged.

No test needs to change. The existing publish and resolve tests should pass as they are, because the behaviour is identical. The meaningful check is that running the formatter again over the file produces no further changes. Other files in the same formatting pass probably need the same treatment, and I'll look at those separately.